The batch planner still calls POSIX stat directly and reads st_mtim and S_ISDIR itself. It has its own file-status helpers even though the project is moving its file-system access behind the byte-exact path layer. This keeps the planner tied to one platform's headers, and it duplicates logic that folder scanning and the file checks are also giving up. The wanted outcome is simple. The planner should decide about existing outputs exactly as it does today, with no platform-specific calls of its own.

Today settleExisting stats the output through a local statusOf and returns early when the output names nothing. It stats the source into a sourceKnown flag. It then fails the record when S_ISDIR says the output is a folder. In the kNewer case it skips the record only when the source is known and not strictly newer, comparing st_mtim seconds and then nanoseconds through isNewer. statusOf wraps NativePath and treats a Failure as "no such path". None of this is specific to the planner. Folder scanning and the file checks are dropping their own dirent, stat and open code for shared helpers, so this copy should go the same way.

I want to call a shared StatusOf that returns an optional status carrying a kind and an isNewerThan comparison. An empty optional covers both a missing path and an unencodable name, as the old false did. `output->kind == FileKind::kFolder` replaces S_ISDIR. `source && !source->isNewerThan(*output)` keeps the old rule: an unknown source never causes a skip, and equal times still count as "already converted". That only holds if isNewerThan compares seconds and nanoseconds the way isNewer did, so I need to check its implementation. Going through QFileInfo is not an option, because it would look at the wrong file for names that are not UTF-8.

A test should pin down a few cases. Equal modification times lead to a skip. A source newer by nanoseconds alone leads to conversion. A missing source leads to conversion. A folder in the output's place fails the record. A dangling output is treated as absent, since the old code followed links through stat.